In a mini-game, a drag can get stuck. If a lesson or other screen comes up while the player holds a button, that screen takes the release and the game never hears it. The same happens if the release is lost while the screen stack is changing. The game then behaves as if the button is still down.

A press the game accepted should always end once the button comes up, no matter which screen got the release. Separately, after a win the game's last cursor, such as the dragging fist, stays on screen. It should go back to the plain pointer.

Right now the event handler in the mini-game screen drops every event that already has a `handled_by()` control, along with every event when there is no game. A `SelectReleaseEvent` or `ContextReleaseEvent` only reaches `game->on_select_release()` or `on_context_release()` when nothing else claimed it. Suppose the player presses on the game and a modal screen (a tutor lesson) appears before the release. The modal takes the release, and the game's drag never ends. There is a second path to the same bug. While the stack is not idle, the screen system throws input away, so a release arriving then reaches no control at all. The game keeps waiting for a release that will never come.

My approach is to have the game track which presses it actually took. The screen gets `select_held` and `context_held` flags, set at the moment the press is forwarded to the game. Release events are then checked before the `handled_by()` test. If the matching flag is set, the game's press ends even though another control took the event. Ending a press clears the flag first. It calls the game's release handler only if the game is not complete, because a won game should get no more input. Releases whose press the game never took still go through the old route. When another control handled such a release, the game still ignores it, so it cannot end a drag it never began.

Events alone cannot cover the lost release, because no event exists for it. The screen system's other changes keep the input's button state current for every press and release message, including ones it discards. That makes polling possible. In each `on_calculate` step, before `game.update`, I check `system().input().is_button_down` for the select and context buttons. A flag that is set while its button is up ends that press. A lost release therefore ends the drag on the next step instead of never. I considered having the screen system redeliver dropped releases, but that would revive input the system deliberately discards. Polling the button table is narrower and keeps the decision with the game screen.

There are a few edge cases. A release event and the step poll must not both end the same press; the flag makes ending idempotent, so the second attempt does nothing. If the game is won mid-drag, the flag clears and the game is not called. Presses that arrive once the game is complete are rejected before the flag is set, so nothing becomes held. Key presses are unchanged: they still need an unhandled event.

The cursor fix is separate. `on_calculate` calls `update_cursor` only while the game is incomplete, so the last requested kind stays up after a win. I will call `update_cursor` on every step and have it ask for kind 0 once the game is complete. The existing `last_cursor` comparison still means nothing is sent unless the kind actually changes.

Three tests should pin this down. In the first, the game takes both presses, a modal cover comes up, and the releases dispatched under it still produce "select release" and "context release". Repeating the releases must add nothing. In the second, a left-button-down message reaches the game, a modal is pushed, and the left-button-up message arrives while the stack is changing. The log must be unchanged at that point, show the release after one step, and show nothing more after a further step. In the third, a game requesting the dragging cursor is marked complete. After a step, `last_cursor_kind()` must be 0 and the cursor manager must be back on the plain pointer.